Every part of a loaded scene gets its own vertex and index buffer. As a result, pieces of the same material that sit in different parts cannot be sent to the device together. Parts that share a vertex format should draw from shared buffers, and each piece must still address its own vertices.

Right now ReadPart calls part->Optimize(device_) on each part as it is read. That call reorders the part and creates its private buffers, and ReleaseBuildData follows once tangent frames are computed where they are needed. Because the buffers are made one part at a time, no two parts can ever be placed in the same buffer. To fix that I will split the work. ReadPart will only call OptimizeOrder and still compute tangent frames where they are needed. It must keep the build data. After all parts are read, Parse gathers the parts and hands them to ShareBuffers with the device, and only then releases each part's build data. I keep the release in Parse, not inside ShareBuffers, because a part left to make its own buffers still needs that data.

Grouping is by vertex format. A format with only one part, or buffers the device refuses, should fall back to per-part buffers, so empty pieces stay possible. Each part records a baseVertex, Bind passes it to SetIndices, and piece and run start indices shift by the part's index offset. A test should load three plain parts and check three things: they share both buffers, baseVertex and start indices follow the earlier parts, and every index a piece reaches, read through the base vertex, lands inside that piece's box.